Some declarations and call lines in the relay worker header and the fleet seal code run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and the formatter check stays clean. Behaviour must not change.

The admitRelay declaration in this header takes four parameters: the datagram, targetCount, now, and the isForward out-parameter. On one line it runs well past the width the rest of the file keeps to. The fleet seal source has the same problem: the mac calls in sealForward and macText, and the signature of openForward, are all single overlong lines. This is purely about layout. I am not touching signatures, parameter order, types or the comments around admitRelay, so every caller and definition stays as it is.

For the declaration, I break after the Clock::time_point parameter and align the continuation under the first parameter, which is how a column-limit formatter would lay it out. For the long mac initialiser lists, I break after the equals sign and indent the call. There is no logic to test. The check is that everything builds unchanged and that running the formatter over these files leaves them as they are.